When the connection to the server drops while I'm typing in a room and I press send, my line is wiped from the input box. Nothing tells me why. Now that the client tries to get back to the server after a drop, I'd like to keep the line so I can send it again once I'm back. The room should also tell me it wasn't sent.

Right now OnBnClickedChatsend reads the content, takes the typed text and clears the input at once, before any check. Then it returns quietly if the text is empty, if flags_.connected is false, if no channel is current, or if the current channel is the waiting room. That was fine when a lost connection ended the client anyway. The session is gaining a way back after a drop, though: an Away state, retry timers, and rooms re-entered on login. So the user now stays in the window while disconnected, and a cleared line is just lost work. I'll work out inRoom first, meaning a current channel that is not the waiting room. If there is typed text, the user is in a room, and we aren't connected, I'll post a fixed notice to that room's transcript through AddInfoLineHtml and return without clearing, so the text stays in the input. I'm putting the notice in the transcript rather than a message box, because a box would interrupt the user while reconnection runs in the background.

Every other path keeps the old behaviour. Empty text, no room, or the waiting room still clear the input and return. A connected send still clears, then goes on to history and sending. The unsendable-character notice is untouched. One edge case: typing while disconnected in the waiting room still discards the line, which I'm accepting here. A test should check that a disconnected send in a room leaves Content() unchanged and adds the notice to that room. It should also check that a connected send still clears and records history, and that an empty send when disconnected adds no notice.